A running program keeps its rule lists in memory and writes them back to their files when it closes. If another program, such as the command-line tool, rewrites a list file while it runs, the older in-memory copy silently overwrites that edit at shutdown. A program that runs unattended, with no window and nothing unsaved, should notice when its list files were changed by someone else and read them again, telling the user it did so. Separately, a list file that holds more than a list may hold should not be used, and must never be overwritten, so the user's entries in it are not lost.

Today the list file set reads each list in load() and writes it in save(), with no memory of what the file on disk looked like in between. So save() writes whatever is in memory, even when another program wrote the file later. I want a cheap way to tell whether a file changed without reading it. Size plus modification time, with a flag for a missing file, is enough, and hashing the contents would cost a full read every check. I record this stamp at the start of load() and again after a successful save(). The member holding the stamps is mutable because save() is const.

The new reloadChanged walks all list kinds and compares the current stamp with the stored one. If the stamp differs and the file exists, it reports a line naming the file, resets canSave and forgets any kept damaged copy, then calls load() and passes on load()'s messages. A file that has vanished is skipped, so the next save recreates it from memory instead of emptying the list. This is only correct where the lists in memory hold nothing unsaved, meaning automatic mode without a window. The header comment has to say that, because a reload would discard the user's edits.

The reader now has a TooLarge status. In load() I handle it like an unreadable file: I set canSave to false and return its error plus a message that the list is not in use and how to shorten it. Tests should check three things. An externally rewritten file is reloaded and reported. An unchanged file produces no message. A file we saved ourselves does not trigger a reload. Beyond that, a too-large file must stay byte-identical after save().